The named positions in a facility record are a set of loose `fd`-prefixed constants (fdId, fdName, fdAddress and so on). They sit in the `stf` namespace as unscoped enumerators, and nothing about them says which record they index. I want them grouped under a clearly named scope so that call sites read as record[<group>::Address], both in the extraction code and in the tests. They must still work directly as indices into a FacilityRecord and compare directly with the plain size_t field numbers. Behaviour must not change. This is a readability and namespace-hygiene cleanup only.

Today the header defines an unscoped `enum TFacilityField : std::size_t` with fifteen enumerators: fdId at 0 through fdAddress at 5, then fdCancelPolicy at 20, fdNoShow at 21, fdOther at 23, fdInfectionMeasures at 24, and fdLowestPrice through fdDetailUrl at 25 to 29. Because the enum is unscoped, these names leak straight into `stf`. The `fd` prefix is the only thing tying them to FacilityRecord, and the enum's type name is never used anywhere. The extraction code uses them as array subscripts into `FacilityRecord`, which is `std::array<std::string, 30>`. It also compares them against raw numbers. In ReadLabelledValue and the label loop of ReadFacilityPage, `field` is a `std::size_t`. In the label scan, `FindLabelColumn` returns an `int`, which is compared with fdOther.

An `enum class` is the obvious tidy-up, and it is wrong here. Every `record[...]` would need a `static_cast<std::size_t>`. The comparisons `field == fdCancelPolicy` and `field == fdAddress` against a size_t would stop compiling, and so would the int comparison with fdOther. The code would end up noisier than before. Instead I'll put an anonymous enum with underlying type `std::size_t` inside its own namespace, `FacilityField`. The enumerators keep their implicit conversion to size_t, so indexing and comparisons stay exactly as they are. Callers now spell `FacilityField::Address`, and the prefix becomes redundant, so I drop it. I'll write a short comment in the header explaining why it's a namespace and not an enum class, so nobody "fixes" it later.

The numeric values stay identical, and that matters. The gap from 6 to 19 holds label-driven fields indexed by number through `LabelTable` and `FirstLabelField`. The tests also check raw indices like `r[6 + 2]` and `r[17]` right next to the named ones. Nothing in the record layout or the CSV header order moves.

One comparison deserves a look: `field == FacilityField::Other` where `field` is an `int` from FindLabelColumn. The enumerator's underlying type is size_t, so this is a signed/unsigned comparison, just as it was with fdOther. The guard `field > 0` already runs first, so the value is positive when compared and the meaning is unchanged. It may still draw the same sign-compare warning it did before. I'm not changing that here.

In this file, every use gets renamed. That covers the free-text check in ReadLabelledValue (CancelPolicy, NoShow), StoreAddress (PostalCode, Address), ReadReviews (ReviewUrl, ReviewCount), and the seeding and tag scanning in ReadFacilityPage (LowestPrice, DetailUrl, Id, Name, Description, Rating, Area, Other, Address). Beyond this file, the two test files that index records by the old names need the same rename: the crawl sample-site tests and the ReadFacilityPage unit tests. Anything else that still mentions an `fd` name, such as a CSV writer or a header-name table, needs a search, because the old names will simply stop compiling. That failure is the useful part: missing call sites can't be silently skipped.

Since this is a pure rename, the existing tests are the right pin. The ReadFacilityPage cases cover the last-marked-line-wins rule, Other ending the scan, postal-code splitting, review-link parsing and the stop signal. The crawl tests check Id, DetailUrl, Address, Area, CancelPolicy and NoShow across real sample pages. If all of them pass unchanged apart from the spelling, the values and behaviour have been preserved. No new test is needed beyond building and running the suite.